Exit codes across the command-line tool are plain integers scattered as literals and local constants (0, 1, 2, 3), each command choosing its own. Give the process's exit statuses one shared, named set of values. Every command, and the parse-stop path, should report through it, so the meanings stay consistent and readable.

In this file, print_parse_stop returns an int, using two file-local constants: kExitHelp (0) for help and version output, and kExitUsage (2) for a usage error or any other non-record outcome. Other commands repeat the same numbers as bare literals, and no type ties them together. Because a shared ExitCode type now comes from common/exit_code.hpp, I change print_parse_stop to return ExitCode::success for help and version, and ExitCode::not_completed for the error fallthrough. Then I drop the local constants and leave the anonymous namespace empty. The mapping has to keep its numeric values: success stays 0 and not_completed stays 2. That probably needs a check in the header, since the doc comment still promises 0 or 2.

The header's declaration changes with it and includes the exit-code header. dispatch and each run_*_command need the same return-type change, as does the submit-result helper (refused for 3, not_completed for 2). Whatever turns dispatch's result into the process status in main still needs a look, and so do callers that compare against integers. A test should pin down that help and version give success, and that an error gives not_completed with the text sent to standard error.